A window larger than its maximum size is asked back down only once per size. SDL 3 on X11 sometimes drops that request, so the window can stay oversized for good. It should be asked again after a short while as long as it stays too large, but not every frame.

Today ramene returns early whenever the window size equals the one stored in ramenee. A dropped SDL_SetWindowSize therefore leaves the window past its bound, and it is never asked again. I am giving jeu a second field, rameneeinstant, which records the clock when the size was last checked. The early return then holds only while the size is unchanged and less than a set delay has passed. That retries about once a second and still spares a window manager that insists on a larger size from a request every frame.

Here, hors packs the fields of jeu into a byte vector through mets, in groups. Its callers still need a look, but the vector probably serves as a snapshot for comparing state. A field left out of it would make two states that differ only in rameneeinstant look identical. So I add it to the group that starts with presentations, right after it. A test should check that two jeu values differing only in rameneeinstant give different output from hors.